Saving a file atomically leaves debris behind. If the program dies between creating the temporary copy and renaming it over the target, a "name.tmp-XXXXXX" file stays in the folder for good. Nothing ever clears these, and a crashed or killed copy can litter a data folder. Reading has a related weakness: any regular file is read whole, however large. A FIFO or device in a file's place is rejected with a misleading "is a directory" error. Saves should leave no stray files, and stale leftovers from earlier runs should be cleaned up safely. Reads should refuse oversized or non-regular files with clear messages.

Today `AtomicFile::write` makes a named temporary with `mkostemp` next to the target. It sets the mode, writes, fsyncs, closes and renames over the target, then fsyncs the folder. The temporary has a visible name from its first byte. Any crash before the rename leaves it on disk, and no code looks for it afterwards. `read` opens with `O_NONBLOCK` and rejects anything that is not a regular file by passing `EISDIR` to `Fail`, so a FIFO is reported as a folder. It also reads without any bound.

My first move is to shrink the window in which a temporary has a name. Where the kernel and filesystem allow it, I open an unnamed file in the target's folder with `O_TMPFILE`. I write and fsync it, and only then give it a random `.tmp-` name with `linkat`, first through /proc/self/fd and then with `AT_EMPTY_PATH`, retrying on `EEXIST`. After that I rename it over the target. If the folder or system cannot provide an unnamed file, or linking fails, I return false with nothing left behind and fall back to the named path. Both paths need the same stem logic, so I pull out `TemporaryStem`, `TargetMode`, `WriteAll` and `SyncFolder`. Opening the folder now also uses `O_CLOEXEC`.

A crash can still leave a named leftover, so a sweep has to remove old ones without touching a file another live copy is still writing. I take a non-blocking exclusive `flock` on every temporary and keep it until the rename. In the named path that means closing after the rename, not before, and unlinking before closing when abandoning. The sweep removes a file only if all of these hold: its name ends in `.tmp-` plus six letters or digits, it is a regular file, its mtime is before this process started, its lock can be taken, and after locking the same name still refers to the same device and inode. That last check guards against the name being reused between open and unlink. Subfolders are followed only down to the given depth, with `O_NOFOLLOW`.

The process start time comes from field 22 of /proc/self/stat plus btime from /proc/stat. I count fields after the last ')', because the command name can contain blanks and parentheses. If that cannot be read, I fall back to the time the code was loaded. Since btime is whole seconds, the computed start is clamped so it never lands after the load time.

For reading, I split out `openForReading` so streaming readers get the same checks. It reports "it is a folder" or "it is not a regular file" as appropriate. It refuses files whose size exceeds `maxBytes`, with the limit given in MB when it is at least one MB. It then clears `O_NONBLOCK`. `read` takes `maxBytes` and also stops if the file grows past the limit while being read. Callers have to follow, and the touchstone loader, cable list and firmware loaders are moving to these entry points with their own limits. The header needs the new signatures, the test hooks and `kMaxNamedFileBytes`. Whatever should call the sweep at startup still needs a look.

Tests should check several things. A leftover with an old mtime is removed, while one that is locked, new, or not matching the name pattern stays. `testHookAfterTemporary` can inspect the folder mid-write, and `testForceNamedTemporary` exercises the fallback. A failed write leaves no temporary behind. Modes of existing files are preserved. A FIFO is refused without blocking, and the over-limit messages read as intended.